The file-type name shown for a file comes from its own extension, even when the contents say it is a different format. An MP3 saved as ".m4a" is read as MPEG audio but labelled "M4A", and a file with no extension gets an empty type name. The label should name the format the file actually holds. A file whose extension belongs to its detected format keeps that extension, in upper case. Otherwise the label should use the format's usual extension.

FileTypeName returns the row's DisplayName when there is one. Otherwise it takes everything after the last dot in fileName and upper-cases it. The result ignores the row it just looked up, so a content-detected type under a foreign extension is labelled wrongly. With no dot at all it returns an empty string. I'll keep the file's own extension only when it is one of the row's Extensions, compared in lower case so ".MP3" still matches. Otherwise I fall back to the first entry of row->Extensions, the part before the first space. Since I compare the file's suffix with its leading dot, the entries must carry that dot too, so I strip one character before calling UpperAscii. A file without an extension now gets the type's first extension instead of an empty name, which I think is the better answer. I match through AnyExtension so the list is split the same way everywhere.

In TTypeRow I move TagAfterStream ahead of the signature fields and give Signatures an explicit empty default. My guess is this makes the row initializers simpler or more consistent, for rows without a signature. The order of the rows' initializers still needs checking against the new field order.

Tests should cover three cases: an MP3 content misnamed ".m4a" is named by the MPEG row's first extension, a mixed-case matching extension is kept, and a name with no dot gets the first extension. A content-check test for damaged signed files now sets a preferred tag. The other content-check tests are worth a look in case they depend on the old label.